When the last handheld of the current product is unplugged, the port watch keeps holding that product. A handheld plugged in afterwards, including one of another family in a run for a named product, is not reported as the new product. Once none remain, new ports should set the product afresh.

Today, after a scan has dropped the ports that vanished from `known`, `state.product` stays set even when `state.connected` is empty. The family choice works around this: without a named product, the served product's family is used only while a handheld is still connected. That stops the asking from being narrowed, but the stale product is still there. New ports are then probably weighed against a product that no longer exists instead of making one. In a named run, the other families may explain what is plugged in once no handheld of the named product is left. Even then, the report still shows the old product, which is wrong.

I'll clear the product as soon as the connected list is empty, and set `changed` so observers hear about it. The family choice can then simply test `HasProduct()`, because a product is only present while its handhelds are. The named case still asks with the named family, and `explain` lets the others report what is there. The test should plug an RK140 and an RK110 reader with RK140 named. It should check that the RK110 gets no first-generation frames at first. After the RK140 is stopped, COM4 should be connected and reported as an RK110 product, after at least one frame.